Tallyrender can write pictures, numbered frames, films, the value CSV and ZIP reports, but it cannot hand over the view itself in a form that others can turn. People want a 3-D file of the study area that opens in a browser, Blender or a slide program. It should be a single binary glTF file, given as --model FILE.glb, showing either the view at --date or the view animated over the same dates that --step and --count already walk. Bad names and mismatched options must be refused up front with a one-line reason, as for the other outputs.

Today the option parser treats the timeline as belonging to pictures. A film implies frames, and the one rule that ties them together refuses any command line where "frames or film" disagrees with "step given" or "count given". It reports this as "--frames or --film, --step and --count go together". --fps and --quality are refused unless there is a film, and the nothing-to-write check counts snapshot, frames (which already folds in the film), export and report. A model fits none of these rules. At one date it needs no stepping. When animated it does use --step and --count, but it needs neither frames nor a film. A frame rate also makes sense for it, as the pace of its keys.

So I add a model path to RenderOptions next to the film path, an OPT_MODEL id, a "model" long option, and a row in PATHS so it is read like the other file options. The name check goes into check_output_names through output_format with OUTPUT_MODEL. The formats table then needs a ".glb" row of that kind. The refusal names the known extensions and says "binary glTF", so that someone who types .gltf learns why it is refused. The usage text gains the option and its two modes. The --fps line now says it covers model keys too.

I could add a "|| model" to the old combined condition, but that no longer expresses the rules, because a model is valid both with and without stepping. I would rather split it into separate rules, each with its own message. First, --step and --count go together. Second, --frames and --film need them. Third, --step and --count must go with at least one of --frames, --film or --model. That third rule now catches something the old rule caught only by accident: a snapshot with a step and a count. --quality stays with the film alone. --fps is allowed for a film or for an animated model, but not for a model at a single date, where it means nothing. To make these rules readable, film has to stop implying frames. The nothing-to-write check then has to list film and model explicitly, and its message has to name --model.

An animated model holds every key's columns in memory and writes them all at once, unlike frames, which stream to disk. Its size therefore needs a bound. I cap the count at MAX_MODEL_KEYS, which comes from the model header, and word the refusal as at most one key a day from 1990 to 2021. Asking for more keys than the timeline has days cannot mean anything sensible anyway. The MP4 even-size check and the defaults for fps and quality stay as they are.

Elsewhere, the renderer has to learn that stepping no longer means pictures. Where write_key stops after the snapshot, the test has to become "no frames format and no open film" instead of "no step unit". The model also needs its own column store along the timeline. The header comment should say that a model needs no OpenGL, and that each date is computed once for every output that uses it.

Tests should pin down refusals that exit with status 2 and produce exactly one line on standard error. They should cover --model x.gltf, a bare x, x.glb.tmp, --model x.glb with --fps but no stepping, a snapshot with a step and a count, and a count of 11689. The .gltf refusal should mention ".glb". On a full disk, a model write should fail whole: exit 1, the file and "No space left on device" named, and the older file of that name kept.